Several source files each carry their own small helpers for trimming leading and trailing control characters and spaces, and for comparing or upper-casing names in ASCII only. The INI file code even exports its name-comparison function to the rest of the program. These near-identical copies can drift apart and give different answers for the same input. I want one shared implementation used everywhere, with behaviour unchanged: strip characters at or below code 32 from both ends, and fold only a–z when comparing names.

In the INI code, TrimLine skips characters whose code is at most 32 from both ends and returns a new QString. UpperAscii folds only a–z. SameAsciiName checks the lengths first, then compares the folded characters one by one. SameAsciiName is defined outside the anonymous namespace, so zuinifile.h probably declares it and other code reaches it through that header. The same logic appears elsewhere as IsBlank, TrimBlanks and AsciiUpper in the runtime options, IsBlank plus a hand-written trim in the clipboard join, and SameFoldedName over const char* in property access. Property access has no business including the INI header just to compare names, so I am moving all of these into one small header that every caller includes.

For the INI file, I want a trim that returns a view. SaveToFile only asks whether the trimmed file name is empty, so it needs no copy. ParseText still needs real strings for the line and the section name, so it converts the view with toString. I must check zuinifile.h and either drop the old SameAsciiName declaration or point it at the shared header, so that no one ends up with a duplicate definition. Property access compares Latin-1 property names against a QString, so the shared comparison probably needs to take views of both kinds. The old code widened each byte with char16_t(uchar), which matches Latin-1 decoding.

Tests should pin down the following. An empty line or a line of only spaces and tabs is skipped. "[ name ]" yields the section name "name". "[]" gives an empty name, because its length is greater than 1. Non-ASCII letters such as é and É do not compare equal. Names of different lengths never match. A file name made only of blanks makes SaveToFile return early.